The person chooser test suite leaves two behaviours unchecked. The first is that F2 on the list refills it using the filter checkboxes as they currently stand, even when a box changed without a click. The second is that the hidden change-file button loads another data file and shows it sorted by name. Both should be covered so that regressions show up.

The suite already covers selection and keys in the chooser. Two paths have no test. The first is refilling on F2. Unchecking CheckBoxZmarle with setChecked instead of a click does not refill the list by itself, so the row count should still be 4. Pressing F2 on ListViewOsoby should then rebuild the list from the filters as they stand now. With the dead hidden, I expect rows 2, 1 and 4 in that order, matching the fixture's ordering. The test has to show both halves: nothing changes until F2, and then the new filter applies.

The second path is AdvGlowButton6. I first sort by column 6 so there is a non-default sort to reset. Then I build a small file with YkPlikBuilder in the test dir. It holds Zenon Bąk and Adam Żak, with names chosen so that ordering by surname gives ids 1 then 2. I queue that path in the fake dialogs and click the button. The test should pin five things. The dialog title is the exact Polish text. AdvEditPlikDane shows the path. OstatniWczytany reports the new file. The list is 1 then 2. The arrow indicator sits on column 2 and is cleared on column 6, which shows the sort reverts to the name column.

Separately, the screenshot tool's chooser shot now selects row --cell N, defaulting to the first row. It guards with a bounds check against Wiersze(), so an out-of-range cell selects nothing.